The test for a hung simulator is too slow. Both the command-line client and a second start wait the full three seconds before they report that the running simulator does not answer, so this one test sits out that wait twice. It should wait a short time instead. The one-line message must still say how long was waited.

Today the test aHungSimulatorIsReportedInOneLine starts the program while this process is busy waiting, so the bus door cannot answer. It then expects a single stderr line containing "nicht (3 Sekunden gewartet)". The three seconds come from the fixed ActivateTimeoutMs. The Door code uses it for the activation call and for ServeWeb, and prints it as an integer number of seconds. Nothing lets the test shorten that wait.

I will have the program read an environment variable, PENDRALUMOVISTA_BUS_ANSWER_MS, through answerTimeoutMs(). It is meant for this test alone and is not a user setting. A value that is not a number, or not above zero, falls back to the 3000 ms default. An integer can't express half a second, so the message now takes its text from answerTimeoutSeconds(), formatted in the German locale. That gives "3" or "0,5". The Door call sites switch to answerTimeoutMs(), and probably the client's calls do too; that still needs a look. In the test, I set the variable to 500 in the child's environment and expect "nicht (0,5 Sekunden gewartet)". I keep the checks that the line appears exactly once and that the exit code is 1.